When the test helper copies the running program into its temporary folder and the process has its own mount namespace inside a chroot, the copy fails with "could not copy", because the program's path comes back empty. The copy should still succeed in that setup, so these tests can run there.

Today, when no program is given, the source for the copy is QCoreApplication::applicationFilePath(), and the copy's file name comes from QFileInfo of that path. Inside a chroot where the process has a mount namespace of its own, applicationFilePath() returns an empty string. QFile::copy then has nothing to open, so m_why becomes "could not copy " followed by an empty source. The executable is still reachable through /proc/self/exe even when its path cannot be resolved, so I read from that link instead of asking Qt for a path.

Reading from the link means the copy's name can no longer come from the source. For that case I take it from the first entry of QCoreApplication::arguments(). If that is also empty, I fall back to a fixed "program". An explicitly passed program keeps its old behaviour for both source and name. A test should check that the default copy succeeds and ends up with a sensible file name. Whether the copy keeps its execute permission still needs a look.